Two things cost far too much on an object store today. Committing one changed file on a big tree of old directories seems to store and ask about every directory again, not just the ones on the changed path. A long commit also re-dates the objects it took back in repeated passes, so each object can cost several requests. A commit should cost roughly what it changes, and each object should be dated only a bounded number of times. Separately, a transfer must still succeed when the source has lost objects the destination already holds. I want tests that pin all three behaviours down.

Today `snapshot_commit` calls `fs.build_tree(fs.root, within, &stored)` without telling the walk what the branch's commit already holds. So every directory is probably rebuilt and offered to the store again, even when nothing under it changed. On a tree of old objects, each such offer becomes a reuse that has to be dated. The parents' trees are read only afterwards, to build `bases` for `taken.add_tree`. On top of that, `TakeBack::confirm` runs up to `kConfirmPasses` (3) passes in a row, each re-asking what aged during the previous pass. A slow store can make that race go on.

The fix is mostly in other files. I read the parents' commits before the walk and keep `bases` and `branch_tree` on the snapshot, so a second reading with the same parents reuses them. I pass `branch_tree` to `build_tree` as a base, so entries at the same place are not put again. Confirmation asks each object again at most once before the transaction. A separate confirmation inside the transaction, right before the commit, re-dates only what was dated `kConfirmAtCommitSecs` ago or more. That stays well inside the 40 s reuse margin. I prefer this to tuning the pass count: every extra pass only restarts the race with the last batches and costs requests per object.

This file only needs tests. `SlowCommitTest` builds 40 directories and lets 120 s pass. It then installs a store hook that advances the clock one second on every `Op::Reuse` that names a hash and counts reuses per hash. The hook may be called from io pool tasks concurrently, so the map needs a `std::mutex`. After the commit, no hash should have been asked more than 3 times: taken back, dated once before the transaction, and once inside it. A read after the commit checks that the commit actually landed. This suite runs only on the object aging kind, for both metadata stores, because that is where dates come from requests.

The second slow-commit test checks cost. It uses 60 directories, each with a `sub` directory holding a file and a relative symlink. After an initial commit and 120 s, I change `/d7/sub/f`, reset counts and commit. Exactly 5 puts should happen: the root, `/d7`, `/d7/sub`, the commit and the refs' snapshot. Total calls should stay at or below 30. Reusing base entries must not lose symlinks, so I read one back. It also must not leave the branch naming a tree with holes, so I create another branch, check it out, and read a sample of files.

`SourceLostTest` covers an edge case the base-tree idea brings up. The source may have lost the commit the destination fetched earlier, along with its tree and the `d` subtree and `keep` body that the new commit shares with it. `arrange` probably leaves the destination holding those already. I delete all four from the remote store, asserting there really are four, then transfer `head`. The transfer must succeed, judging what the destination has by reading the destination rather than the source. A branch checked out at `head` must then read every file. This one runs on both aging kinds.

Besides `<mutex>`, the file needs the tree object header so it can walk `Tree` entries to find the shared subtree and body hashes. Each new suite gets an instantiation alongside the existing ones, all on `Road::Fetch`.